The trailing comments in the startup-argument struct are aligned with extra spaces beyond what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should match the formatter's output exactly, with no change in behaviour.

In TStartupArgs, the enumerators of TAction and the two path members carry trailing doc comments padded further right than needed. The enumerators (None, ImportVesk, UseIni) sit three or more spaces before their ///< comments, and IniPath and VeskFile sit two or three spaces before theirs. A formatter that aligns trailing comments uses the longest line in each group plus one space, so the extra padding is probably left over from hand alignment. I will collapse each group to that single-space minimum. Only whitespace moves: comment text, member order, the default Action = TAction::None, and the comment on the decision function all stay as they are.

I do not rename or reorder anything, because the only goal is for the formatter to run without producing changes. Other files may have the same drift, so they still need a check with the formatter. No behavioural test applies. The useful check is that the formatter, run in check mode, reports nothing for this file and that the build output is unchanged.